When the database parameters button is pressed in the Parameters dialog, the database selection dialog that opens does not belong to the Parameters dialog. Its parent is probably the main window, which the modal Parameters dialog is blocking. It should belong to the dialog it was opened from, so that it stacks and behaves as a child of that dialog. A regression test should hold this in place.

The test window in this file catches every dialog through an override that returns a dialog code. A TOptionsDlg is handed to the test's OnDialog callback. Every other dialog is simply rejected and nothing about it is kept. So a test cannot yet see which widget a database selection dialog was given as its parent. The fault is probably in the options dialog's handler for BtnDatabaseParams, which creates the TSelectDatabaseDlg with the main window as parent instead of the dialog itself. That still needs a look, and the fix belongs there.

To pin down the behaviour, I make the catch-all branch notice a TSelectDatabaseDlg with a dynamic_cast and store its parentWidget() in a public SelectionParent member. It still returns QDialog::Rejected, so the selection changes nothing and the flow carries on as before. This needs zarnselectdb.h for the type and QPushButton so the test can call click() on the button. I prefer recording the parent at the point of interception over digging through the widget tree after the fact, because the selection dialog exists only during its exec.

The test starts the window and installs an OnDialog that keeps a pointer to the Parameters dialog. It clicks RbDatabase first, since the parameters button probably only applies to the database kind, and then clicks BtnDatabaseParams. It returns false, so the Parameters dialog is rejected and saves nothing. After AcOptionsExecute, the test asserts the Parameters dialog was actually reached, then expects SelectionParent to equal that dialog and not the main window. If the selection dialog never opens, SelectionParent stays nullptr and the test fails.